Deleting a family leaves every sibling discount its children hold in place. Yet the delete confirmation only says the children stay on the roll with their fee records untouched. The office is not told that some children keep a discount they no longer qualify for, and it has no easy way to find those children afterwards. The confirmation should name each child who keeps a sibling discount and say that it has to be ended from that child's Discounts tab. Afterwards, Families should list those children for review until the discount is ended or the child joins a family.

Today FamilyDetailModel::deleteText returns one fixed sentence: the children stay on the roll, in no family, with their fee records untouched. Deleting a family does not touch concessions, so any sibling-source concession a child holds stays active. The question never mentions this. The office learns about the discount only when it shows up on a challan, if it notices at all.

The model already holds a sibling review for the family in m_review. Each suggestion in that review carries the student and a `current` flag that says whether the student holds a sibling discount now. Those are exactly the children to name. I can build the message from that data, so I don't need to query concessions again. deleteText becomes const. I collect the full names of the suggestions marked current. If there are none, or no review is loaded, I return the plain sentence unchanged, which keeps the Raza case and the existing screen text as they are.

Wording needs care for one versus several children. With one child the text reads "1 child keeps a sibling discount: Hina Ahmed" and finishes with "Until it is ended… Families lists it for review". With several it reads "%1 children keep…", joins the names with commas and a final " and ", and uses "each"/"them". I build the name list by taking the last name off and joining the rest, so two names become "Bilal Ahmed and Hina Ahmed" with no stray comma. The name order follows the review's suggestion order; the test expects Bilal before Hina.

The after-delete part depends on the sibling reviews provider having an `orphans` list: students in no family who still hold an active sibling discount. Its count() has to include them so the Families badge reflects them. I still need to check that this list is filled after a delete and refreshFamilies. An orphan must drop off once the concession gets an active_to in the past, or once the child is linked to another family. Fixture changes elsewhere, such as Sara's admission date, shift other expected totals in the billing and screen tests. Those expectations have to be updated separately.

The model test should pin down three things. It checks the exact plain text for a family with no current sibling discounts, the singular text for the Ahmed family as seeded, and the plural text after giving Bilal a sibling concession. Before the delete it checks that there are no orphans and that the review count is 1 (the Ahmed family itself). After remove() it checks that the orphans are Bilal and Hina and that the count is 2. Finally it ends Bilal's discount, links Hina to Raza, refreshes, and checks that no orphans are left. A screen test confirms the dialog label actually shows the singular message.